The level tests check that the two warning switches, silence and clipping, are kept in the settings file. They do this by calling the form's read and write routines by hand on a file of their own. So they never show what a user cares about: that a warning switched off from the menu is still off after the program restarts, and that it really stays silent then. I want this tested through a real start and close. It should also cover an older settings file without the section, and other settings must survive. The level tests should then cover only the level itself.

The levels test file ends with SwitchesAreKeptInTheSettingsFile. It builds a TIniFile in a temp path and seeds it with a MainForm/FontName entry. Then it turns Warnung bei Stille off through the Steuerung menu and calls form_->WriteLevelSettings on that file. Later it calls form_->ReadLevelSettings, once on the reloaded file and once on an empty TIniFile that stands for an older version. This proves the two routines round-trip the "Pegel" section (WarnungStilleS, WarnungUebersteuerungS). It does not prove that the form calls them when it starts and closes, or that the file they use is the one the program really reads. A wiring mistake there would pass this test.

So I drop that test, along with its settings/IniFile.h include and the header comment's mention of the switches. In its place I add a test next to the other warning tests, ASwitchedOffWarningStaysOffAfterARestart. That file already has the fast clock engine and the silence-warning helpers. The test writes an older-style file by hand, containing only "[MainForm]\nPlayVolume=30\n", as Tonwiege.ini in paths_.TempDir. That is probably where the form looks for its settings, and I still need to confirm it. The test creates that directory first. It starts the form, turns the silence warning off, and checks the spoken confirmation. Then it closes the form, which should write the settings. Writing the file with QFile rather than TIniFile keeps the "older version" honest: it has no Pegel section at all, so the test also pins down that a missing section leaves both switches on.

After closing, the test reads the file with TIniFile. It expects WarnungStilleS to be "0" and WarnungUebersteuerungS to be "1", and PlayVolume still to be 30, so writing the level section must not disturb what else the file holds. Then it starts a second form and opens the Steuerung menu. The silence action must be unchecked and the clipping action checked. The form has to be made active again before recording, so key presses reach it.

Finally, the test chooses the quiet source and records. With the fast clock it records until 30.0 on the RecordUntil scale, then waits 1200 ms more. The silence warning must have been said zero times. That last check ties the restored switch to real behaviour, not just to a menu checkmark. The header comment of the warnings file now says the switch stays off after a restart. Separately, LblPegel gets top-left alignment so the word-wrapped level text no longer floats in its label.